When an env is torn down, or is being stopped and can no longer run JavaScript, a thread-safe call that reaches the JS thread is freed without its callback ever running, and nothing is logged. A handed-off call dropped this way is also left out of the teardown's count of released calls. Every such undelivered call should be reported: handed-off calls in the teardown's single note, and all others with a drop mark of their own.

In callJs, when env is null or the JsThreadRunner for the env is missing or cannot run JavaScript, the context is deleted (or finish() is called) and the call vanishes. No trace mark is left. A handed-off call's HandOffTicket destructor then calls forgetHandedOff, which only gives the place back. So when the delivery arrives before close() runs, close()'s handedOff snapshot, which is handedOffCalls_, no longer counts it, and the teardown note undercounts. I want one helper, releaseUndelivered, called on both early-exit paths. If ctx.handOff is set it calls a new ticket method, releaseUncalled. That disarms the ticket so the destructor does nothing further, and it goes through a new runner method that decrements the counters like forgetHandedOff. When not yet closed_, that method also bumps releasedUncalled_, which close() adds to handedOff. If the env is closed already, the call was counted in that snapshot, so it is not counted twice. Calls with no ticket get a trace::mark naming ctx.traceCallback.

I keep handed-off calls out of per-call marks because the teardown promises one line and one mark for all of them. A ticket that is not armed must stay a no-op. Tests should check two things: a handed-off call delivered to a stopping env before close() shows up in the note's count, and one delivered after close() is not counted twice.